The AI match report tells you how often each player wins, draws and loses, with intervals. It says nothing about how a player handles heat. We cannot see whether one AI keeps overheating its robots until they shut down, or lets their generators blow up, while the other AI avoids both. Those are the failures we want to tune away. For each player, the report table and the JSON output should show the average number of heat shutdowns per battle and the average number of own-generator explosions per battle, each with the same kind of confidence interval as the existing figures.

Today player_figures goes through every battle and decides, from `swapped`, whether player k holds side 0. It then counts wins, draws and losses, and at the end turns those counts into shares with intervals via share(). player_table prints one row per role. Nothing per robot feeds into a player's figures, even though each BattleOutcome carries a list of RobotOutcome entries with a side. With the heat counts now recorded per robot in the outcome, as shutdowns and exploded, the gap is in aggregating them per player and printing them.

I sum within each battle over the robots on that player's sides. has_side0 already tells me whether k plays side 0, so a robot belongs to k when (r.side == 0) equals has_side0. This covers player B owning every nonzero side and also the mirrored battles. For each player I collect one shutdown total and one explosion count per battle, then reduce each series with mean(), which should give a value with low and high bounds like the rates. A count over all battles divided by the battle count would give the same average but no interval. Keeping the per-battle vectors is what makes a spread possible. To reach the vectors by index, the final loop has to run over k rather than over references to the figures.

For edge cases: a player with no battles gets empty vectors, so I need to check that mean() copes with an empty input the way share() copes with zero battles. Explosions are counted as booleans per robot, so one battle can contribute more than one when a player fields several robots. The table gets two more columns with two decimals, since these are averages rather than percentages. The heading has to stay aligned with the format. The 320-byte line buffer still looks big enough, but I should check it with long names. The JSON writer needs matching fields, and PlayerFigures needs shutdowns and explosions members.

A test should build one outcome in which side 0 has no shutdowns and side 1 has two, plus one exploded robot. It should play that outcome twice with swapped false then true. It should then pin each player's mean at 1.0 shutdowns, because player A sees zero and then two. Player A's explosions should average 0.5. That checks both the side split and the handling of mirrored battles.